Data-aware controls redraw on every table change even when they are not on screen. A walk or a choice in one window makes the labels, edits and grids of hidden windows, or of hidden panels inside a shown window, reread and repaint. That wastes work for nothing anyone can see. Hidden controls should gather what changed and catch up once, as they come into sight. The catch-up has to land before the window's first paint and before the window's own show handler runs, so that handler sees current values.

Today TFieldBinding::Notify defers work only while the binding is held, gathering the bits into pending_. Release flushes pending_ once the last hold goes. Otherwise every change that is not muted reaches follow_ at once, whatever the widget's visibility. I want to treat "out of sight" like a hold. The binding keeps a QPointer to a view widget. It is the control itself when the parent passed to the constructor is a widget. Otherwise a caller sets it, as TDBGrid does for its model's binding. OutOfSight is true when a view exists and isVisible is false. isVisible covers a hidden window and a hidden panel round the control alike.

To catch up I install an event filter on the view and react to QEvent::Show. That event arrives before the first paint and before the window's own showEvent override, so a handler that reads the controls sees fresh values. A paint-time or polling approach would come too late. The flush moves into a shared ShowPending, which does nothing while held, out of sight, or when nothing is pending. Release and SetView use it too. There is a catch inside the filter: Notify may throw db::EDatabaseError, and no program handler can catch it during a show event. So I catch the error there and put the changes back into pending_, to retry on the next notify or show. For the same reason the grid model's Refresh should read TableLines before beginResetModel, so a failed load does not leave a half-reset model.

Existing binding tests must show their windows first, since an unshown window now holds everything back. A new test should pin down the following. Changes made while the window is hidden produce no follow and no label or grid update. One show delivers exactly one follow with Reread. The window's own show handler sees the new label text and grid row count. A panel hidden inside a shown window also holds its controls back.